When the disk fills during a battle and the player surrenders, the game cannot write the profile change that clears the autosave, so the surrendered battle comes back at the next start. The player is not reliably told this on the main menu where they land. The main menu should show the usual banner saying "Your progress could not be saved. The game goes on and tries again at the next save." The banner must be readable, and stderr should report the failed write and nothing else. Otherwise the returning battle is a surprise.

A failed profile write already has a player-facing message, and stderr already reports "tinmarch: the profile could not be written; it is kept in memory". The surrender path is the awkward case. The write fails while the player leaves the battle, and the screen changes to the main menu right away. A notice raised then can probably be lost in that transition, or end up hidden behind it. The notice work elsewhere separates notices tied to a screen from notices that last for the run (NoticeScope::kScreen versus kRun). A failed save belongs with the run-scoped ones, so it should outlive the screen change and be said over the main menu. That is what I need to confirm happens on surrender, rather than adding a separate message just for surrender.

For the end-to-end test I extend the save walk. It starts a skirmish and waits until the opening banner is gone and the top bar shows. Then it blocks profile writes and surrenders to the main menu. It checks that no level remains and that the banner is showing with the exact failed-save text. Checking the flag alone is not enough, because the text has to be visible. So the test dumps a frame a few frames after the banner opens and another after the banner closes, and requires more than 200 pixels of banner text to differ between them.

Finally, the test restores writes and inspects the frame audit. The failed-write line must appear on stderr, and any other finding fails the test. This guards against surrender on a full disk causing further errors, such as a second write attempt or a missing-level complaint.